The environment page of the settings dialog looks cramped and misaligned. In the right-hand column, the quality labels and the on/off setting labels (sound, voice, PIP, mirroring) get too little room and can be clipped, while the left column has space to spare. The untitled on/off box's frame sits higher than the titled boxes beside it, so the frames don't line up. Pressing Enter on the page can also write the clock to the card instead of just confirming the dialog. Please rebalance the layout so everything fits and lines up, and make Enter never save the time.

Right now BuildControls lays the page out as two columns of the same width, kColumnWidth 288, at kLeftX 8 and kRightX 304. Every list group uses one list inset of 168 and a list width of 108. That leaves each row label kListInset − kLabelInset − 4, which is 152 pixels, in both columns. The on/off group's labels get a fixed 172. Its radio pairs start at kRightX + kLabelInset + 176, and each button is 46 wide with a step of 48. The left column's content is short, such as impact, battery and parking. The right column holds the longer strings, such as the quality captions and sound, voice, PIP and mirroring. So the equal split gives width to the side that needs it less.

I want the columns to have different widths. The left one becomes 8..280 (272 wide) and the right one 288..592 (304 wide), so the right edge stays at 592. The overall width of the time group, kTimeWidth, therefore stays 584, as before. Each column then needs its own list inset. The left groups and the time group use 164. The quality group uses 192, which gives its labels 176 pixels. The list width drops to 96 so both columns still fit. On the left, a list runs to 268 inside a frame ending at 280. On the right, it runs to 576 inside 592. listGroup takes width and list inset as parameters rather than reading shared constants, because each caller knows its column. I prefer that to adding a second lambda.

For the on/off group, I place the radios from a named inset, kRadioInset at 212 from the group's left edge. The labels then take kRadioInset − kLabelInset − 4, or 196 pixels, instead of a magic 172. Buttons shrink to 42 wide with a 46 step. The on button ends at 588, still inside the 592 frame. AddRadioPair has to use the same constants so the labels and the buttons can't drift apart.

The frame problem comes from the group having no title. A titled group box draws its frame below the title text, while an untitled one draws it from its top edge. Starting the etc group at 92, like the battery group next to it, puts its frame visibly higher. I start it at 104 and keep its bottom at 230, so its height becomes 126. The first row moves to 114, and the row spacing tightens from 30 to 28 so the four rows still fit. The time group below, at 238, doesn't move.

The save button beside the clock is a QPushButton in a dialog, so by default it is autoDefault. Once it has had focus, Enter can press it and write the card's clock, which should only happen when the button is clicked. Turning off autoDefault leaves Enter to the dialog's own default button. The time zone list keeps its right edge at 580, because its width is derived from kTimeWidth minus the new inset.

These are pixel changes, so tests can't easily judge how they look. I'll have the existing no-card dialog test grab the dialog and save a picture into the build directory, so the layout can be reviewed by eye. Beyond that, a test is worth adding for two things. First, pressing Enter on the page does not call SaveTime. Second, every control's rectangle lies inside its group and no two controls in a row overlap, especially the on radio against the group edge.